The GIF decoder hook returns nothing, so callers cannot tell how much of a truncated or damaged frame is actually good. It should report how many pixels it stored. Tests that touch the global LZW hooks must also stop leaking state into one another.

Today `TGifLzwDecompress` returns void, and failure shows only through the stream being put back. The hook type is changing to return an `std::int64_t` count of pixels stored, so `FakeGifDecoder` in the IOParams test must match. It can simply return 0, because this test only checks that `TIOParams` copies the global hook's address when it is built.

The test also handles global state loosely. It assumes `GlobalLzwHooks()` starts empty, since it expects `before.GifLzwDecompress` to be null. Afterwards it forces the decoder back to nullptr instead of restoring what was there. The GIF suite installs the real coders once in `SetUpTestSuite` and never removes them, so the result probably depends on test order. If anything fails before the manual reset, the fake decoder leaks into later tests.

I'll use a scoped hook guard in `kNone` mode instead. It should clear the hooks for the test's lifetime and put back the earlier hooks on exit, so the manual reset goes. The GIF tests move to the same kind of guard, set to install the program's coders. The test still needs to pin that a params record made before the hook is set holds null, and one made after holds `&FakeGifDecoder`.